The output file size limit (the -fs style option) is not respected during decoding. The decoding loop keeps reading and decoding input after the limit is reached, which wastes work and can prolong the run. Decoding should also honour the configured size limit.

Right now TTranscoder builds FDecoding from a TDecodingOptions that carries only OptShortest, MaxFrames and Verbose. FOptions already holds LimitFileSize, but the decoding stage never receives it. So whatever stop checks the decoder runs can react to shortest-stream and frame-count limits, but never to the file size limit. The fix I want is to pass FOptions.LimitFileSize into TDecodingOptions next to the other stop conditions, placed between MaxFrames and Verbose. I prefer this over having the decoder reach back into the transcoder, because TDecodingOptions is already the channel these limits go through.

Other changes follow from that. TDecodingOptions needs a new field in that position, since it is built with aggregate braces and the order must match. The decoding loop then has to compare that limit against the bytes written so far, which it probably has to get from the muxer or the output side. A limit of zero or unset most likely means no limit and must not stop decoding. A test should run with a small size limit and check that decoding stops close to that size, and it should check that runs without a limit behave as before.